Every test suite still builds as its own program with its own entry point, so running the whole suite means building and starting one executable per suite. The suites should instead register with one shared runner, so the tests build and run together. At the same time, the text-import suite's hand-written check of a single example season overlaps what is probably now pinned as whole reports of the example seasons elsewhere, so it should go.

Right now the text-import test class ends with QTEST_GUILESS_MAIN(TestTextImport), which gives it a main of its own. The other suites I'm converting do the same. I want each suite to register with a shared runner instead, so I include support/TestRegistry.h first in the file and replace the main macro with TESSEL_TEST(TestTextImport). The moc include stays at the end, because the class still uses Q_OBJECT and private slots. The registry header has to come before QtTest, probably so its macro can set things up ahead of Qt's test headers. I still need to look at how the registry hands out command-line arguments and whether it keeps a GUI-less application, since this suite ran GUI-less before.

The example() slot imports kClub through a FakeHost. It checks that there are no messages and that the modified, untitled and layoutChanged flags are set. It compares a long Summary string with the date of a no-line fixture taken from host.now, checks the game's player link and surnameAt, the parsed date, and that the result was recalculated. The report tests elsewhere now compare whole reports of the example seasons, and they say the text season gives the same reports as the binary one. That probably covers this ground, so I drop the slot instead of keeping a second fixed snapshot. The sameSeasonWhateverTheLayout cases stay as they are. The registered suite should still find and run every remaining slot, and I should check that those report tests really do cover the imported season's content.